A whole computer lab often reaches the testing server from one NAT address. Today every connection from an address counts against a single cap of 32, so the 33rd student in a lab is refused even after everyone has logged in. The limit should only be tight for connections that have not logged in yet. Logged-in connections from one address should be allowed to number far more, and operators need a command-line option, `--max-per-address N`, to set that higher ceiling. It should default to something sensible, be range-checked like the other limits, and appear in the usage text.

Today `ServerLimits` has a single `connectionsPerAddress` of 32, and `Admit` compares the open count in `connections_` against it. Once an address has 32 sockets open, every further one is refused, whether or not the earlier ones ever logged in. That cap exists to stop one address from holding many idle, unauthenticated sockets. It also shuts out a classroom behind NAT, where dozens of legitimate, logged-in students share one public address.

I'm splitting the count in two. `connectionsPerAddress` keeps governing connections that have not logged in, tracked in a new `anonymous_` map. A new `loggedInPerAddress`, default 256, caps the total per address. The server side decrements the anonymous count the first time a connection logs in, using an `everLoggedIn_` flag so a repeat login doesn't uncount twice. `Released` only uncounts from `anonymous_` when that flag was never set. A small `Uncount` helper replaces the repeated find, decrement and erase pattern.

On the option side, I add `--max-per-address` to the header comment, the `kValueOptions` list and the `Usage` text. In `Limits` I parse it with `NumberOption`, with default "256", minimum 1 and maximum 10'000'000, mirroring `--max-connections`. A failed parse joins the existing `std::nullopt` chain, and the value is stored in `limits.loggedInPerAddress`.

I considered simply making `connectionsPerAddress` configurable and raising it. That would let a single address hold hundreds of sockets that never authenticate, which is exactly what the 32 cap is there to prevent. Keeping the pre-login cap fixed and letting the total float is the better fit for a lab. The minimum of 1 matters. A value of 0 would refuse every connection, since the check is `count >= loggedInPerAddress`. A value smaller than 32 makes the total cap bind first, which is coherent, just strict.

Tests should pin down several things. A parse of `--max-per-address` outside its range must fail the whole limits parse. The default must land at 256 when the option is absent. On the server, an address with 32 anonymous sockets must be refused while one with 32 logged-in sockets still admits more. Releasing a logged-in connection must not drive `anonymous_` negative or leave stale entries. Logging in twice on one connection must uncount only once.